The demo replay tests, the road from the menu through a recorded fight to its playback, currently run in every build unless that build carries the genuine discs' digests for its boot ELF. The roads are only meant to be exercised in the KR build. The arcade road already covers JP. Other builds should skip these tests, and the skip message should say plainly that they run only in the KR build over the demo's boot ELF.

Today `refuses_demo()` looks up the release for `BRC_RELEASE_ID`. It returns true only if one of that release's items is named the same as its boot entry and has a non-empty sha256. Both `DemoReplay` tests call it first and skip with a message about refusing the demo's boot ELF. So a build without digests runs the roads whatever its release, including JP, which the arcade road already covers. I want the roads confined to KR. I'll put an early `BRC_RELEASE_VALUE != 1` guard at the top of `refuses_demo()` and keep the digest check after it. That gives one predicate for both tests instead of two separate guards. I'm reading `BRC_RELEASE_VALUE == 1` as KR from the intent, but that mapping still needs a look where the macro is defined. The digest check still applies within KR, so a KR build with the genuine digests keeps skipping.

The comment on `refuses_demo()` and both `GTEST_SKIP` messages should name the new rule, the KR build over the demo's boot ELF only. Alongside this, the demo disc builder names its replay data tables, `ReplayScanNames`, `replay_dir_names`, `ReplayLabels` and `icon_sys_replay`, instead of passing empty names. A release that binds those tables by name can then find them, which the KR road probably relies on. What should hold afterwards: a non-KR build skips both tests with the new message, and a KR build without digests runs them.